The signing driver's WebSocket endpoint listens on every network address of the machine. It should accept connections only on the loopback addresses by default, and widen that only when the user's settings file asks for it. Today, if another program already holds the port, listening fails silently and the driver simply never accepts pages. The user should be told once, and the driver should keep retrying until the port frees up. Separately, after a very large incoming message the process keeps the memory it grew. That memory should be given back to the system.

Right now the constructor creates a QWebSocketServer and calls listen with QHostAddress::Any on the given port. It connects newConnection only when listen succeeds. A failed listen leaves a handler that does nothing and reports nothing. isListening and serverPort read straight from m_wsServer. processMessage only emits OnProcessMessage, so whatever heap a multi-megabyte message needed stays with the process afterwards.

I don't want to just swap Any for a loopback address inside listen. What is needed is configurable addresses, a retry when the port is taken, and a single notice to the user, and none of that belongs in the WebSocket server. So an HttpFront owns the listening and hands accepted sockets to m_wsServer, which itself never listens. That means newConnection is connected unconditionally, and isListening and serverPort ask the front instead. The front's portInUse is forwarded as a handler signal so MainWindow can show a notice. Its settings come from ListenSettings::fromFile, and the new constructor parameter defaults to ListenSettings() so other callers probably keep compiling. Destruction order matters: the front has to go before the server, because it passes sockets to it.

For memory, I call malloc_trim(0) only when a message is larger than kTrimAfterChars (1024 * 1024 chars, strictly greater). I defer the call with a zero-delay single shot so it runs after the receiving slots return and the big string has probably been freed. Including malloc.h ties this file to glibc, so other build targets still need a look. Tests should pin down several things: by default the handler is reachable on loopback only, a held port yields exactly one portInUse while the handler keeps retrying, and isListening and serverPort follow the front. Messages of exactly the threshold size, and smaller, still reach OnProcessMessage unchanged.